On the options page, when a typed tile count or tile width cannot be used and the page reports which value it took instead, that note sits on top of the controls below it. The note should appear in place of the size explanation and leave the rest of the layout alone.

Today SayWhatWasTaken joins the notes and sets them on Label_Options_Taken. Typing into either spin box and entering the page both clear that label. Label_Options_7, the size explanation, stays visible the whole time. The note therefore covers the controls under it instead of taking the explanation's place. I could move the note somewhere else in the layout, but the explanation's slot is the natural home. So the two labels should take turns: one helper sets the text, shows Label_Options_Taken only when the text is non-empty, and shows Label_Options_7 only when it is empty. The typing handler, Enter and SayWhatWasTaken all go through this helper, so no path can leave both labels showing or both hidden.

The test should check three things after a corrected width such as 30 becoming 28. The note is shown. Label_Options_7 is hidden. The two labels have the same geometry, which pins the note to the explanation's slot. For that geometry check, the form probably needs both labels placed in the same spot, and I still need to look at that.